Reading a Zoom window through the accessibility layer is slow and can be inconsistent. Every question a node answers (role, title, value, geometry, children and the rest) appears to cost its own round trip to the client. The same element reached from several places is asked again, and the window list is fetched anew each time. The tools should read each element once and keep what they read until they act on the client, since an action may change it. A refused action counts too. Number values should also render identically in both tools, including sums like 0.1 + 0.2.

SystemAXNode answers each accessor on its own. I expect each one goes straight to the accessibility layer for a single attribute, and nothing is remembered between calls. A pass over a meeting window touches role, identifier, title, value, description, help, subrole, role description, position, size, enabled and children on every element. That is a dozen cross-process calls per element, repeated whenever a rule asks again. It also means two answers about one element can come from different moments of a client that changes on its own. SystemZoomRuntime::windows does the same with the application's AXWindows list.

My plan has three parts. First, each element's attributes are fetched in one batched request against a fixed list, indexed by an enum of positions, and each attribute keeps its own result. Second, that reading is held in a per-window state that a node consults by element hash, confirming identity with accessibility.equal, because hashes can collide. Third, the state ends (a counter bump and a cleared cache) whenever an action is sent. I considered caching inside each node instead, but then an element listed twice, or reached through different parents, would still be asked twice. Sharing the readings through the state is what makes the duplicate-child case cost one request.

The cache must not keep nodes alive through cycles. A group can list itself among its children. So the stored reading holds plain values only: attribute results and optional action names. The child nodes stay owned by the node that built them, and the state refers to readings weakly. The shared number formatting moves to a common Text header so RoomcodeCore and Callsense stop carrying separate copies. The RoomcodeCore and Callsense numberText tests therefore leave these files. I should still check that every caller in both tools includes the new header.

Several edge cases need exact behaviour. If the batched request fails as a whole, every attribute reads as absent. nodeKey then carries empty role and identifier, enabled falls back to true, and children are empty. Within the state that failure stands and is not retried. Per-attribute errors such as cannotComplete or noValue must only blank their own attribute. An action the element does not list is never sent, so it must not end the state. An action that is sent but refused by the client must still end it, since I cannot know what the client did.

The tests should count requests on the fake. A full node read should be exactly one copyMultipleAttributeValues, with the per-attribute results decoded correctly, including a value of 0.1 + 0.2 rendering as "0.3". After reading children and action names, repeated calls should return the same child pointers and issue no new requests. A change made in the fake should stay invisible until a perform, and visible after it, with fresh child nodes and the counts going to two. A self-listing group with a duplicated child should cost two requests in total and give matching node keys.

For the runtime, windows(12) called twice should return equal node lists with one copyAttributeValue. After a press on one of those windows, the list should be new and the count should reach two. The string-bridging table also gains the 0.1 + 0.2 case so the shared formatter is exercised through the node path.